The thin vertical scroll bar that replaces the list's native bar is built and positioned by hand inside phxVirtualList. Other lists need the same bar with identical look, naming and sizing. That setup should live in one shared place so the lists stay consistent.

Today phxVirtualList::setCustomScrollBar creates a vertical QScrollBar named "_CUSTOMSCROLLBAR_". It wires the native bar's valueChanged and rangeChanged signals to its own setCustValue and setCustRange slots, sets an empty range and the page step, places the bar 8 pixels wide on the right edge, applies VerticalScrollBarStyleSheet and hides it. resizeEvent repeats the page-step and geometry sizing using kCustomBarWidth. A second list would have to copy all of this, and the copies would drift. I'll move creation and placement into the internal library header as two free functions: one taking the QAbstractScrollArea, one taking the bar and a QSize. Then resizeEvent can pass event->size() and creation can pass area->size().

The connections use string-based SIGNAL/SLOT to slots on the area. So any area passed in must declare setCustValue(int) and setCustRange(int, int). If it doesn't, Qt only warns at run time, and that is why the header comment spells it out. The local constants in the list file go away. A test should check the object name, the 8-pixel right-edge geometry, the page step equal to the height, that the bar starts hidden, and that resizing repositions it.